What is recorded about an export file is keyed by the exact text of its name. The same file can still be recorded under another text: one an earlier version stored as the clerk typed it, or one whose folder has since become a link. Those records are then not found: citations may be sent again, a note of an unfinished run goes unseen, and the part file of a run still going can be cleared as a leftover. Records under any name of one file should count as that file's, wherever the file is named from, and without one file claiming two descriptions.

Today AddFileSent, FileSentCitations, the digest, writer and token records and the export notes all match the file name by its exact text. RecordedName builds that text with lexically_normal, which drops each ".." by the text alone. After a link that names a different file from the one the system reaches. RemoveLeftovers also looks up notes through ExportNotesOfFile(RecordedName(target)), so a note stored under another text of the same file does not protect its part file. I plan to keep RecordedName as the text, with "." parts dropped and ".." parts kept, and to add a CanonicalName that resolves the folder through its links. Which file a name means is then decided by comparing canonical names, not raw text.

To compare canonical names I need to see every stored name. So the header gains NamesRecorded(major), which covers citations, digests, notes and the "taken away" names, and AllExportNotes() for notes of any process. Leftover cleanup can then filter notes by canonical name. Both the stored part and the leftover must be canonicalised before they are compared. For joining records, MoveFileRecord(broker, major, from, to) merges in one savepoint. Citations, including those taken away, are combined. The digest, writer and token follow only when `to` records no file of its own. If both names record a file I drop those fields on both sides rather than guess which record describes the file on disk. The cost is forgetting, which at worst sends twice. A note moves only when `to` has none; otherwise it stays under `from` for a later run. The AddFileSent comment should point readers to this.

The test should cover a move with no record under `to`: citations, taken-away citations, digest, writer, token and note all arrive and NamesRecorded lists only the new name. It should cover a move beside an existing record, where citations join and neither digest survives. It should also check that another process's record of the same text is left untouched.